The outbox schedules retries and judges a message's age by the wall clock. When someone sets the system clock forward or back while mail is waiting, the schedule breaks. A jump forward can push a message past its retryHours deadline at once, so it is given up without its retries. A jump back can hold attempts off far longer than the back-off intends. The pauses between attempts and the retry window should follow the time that has really passed. The message's Date and the times shown in its record should stay readable wall-clock times. Messages already stored by the current version must keep working.

Today an OutboxEntry holds created, lastAttempt and nextAttempt as QDateTime values read from the clock. deadline() adds retryHours to created. NextAttemptAfterFailure compares failedAt with that deadline, then caps failedAt plus the doubling pause at it. applyOutcome takes the attempt time as a QDateTime and feeds it straight in. So every retry decision depends on wall-clock differences. The Outbox timer never sleeps longer than a minute, and its comment says this is so that a clock change "delays nothing for long". That only bounds how late the timer wakes. It does nothing for the comparisons. If the clock is set forward past the deadline, the next failure lands after the deadline and the message is given up. If the clock is set back, nextAttempt sits in a future that takes real hours to arrive.

The fix is to measure scheduling in elapsed time and keep the wall clock for what people read. I plan to split the entry's times by purpose. created stays a QDateTime, because it is the message's Date header. lastAttempt also stays wall clock, because it feeds the record text. A new origin, a Moment, marks where the message's age counts from. nextAttempt becomes a Moment too. deadline() and NextAttemptAfterFailure then work on Moments, so a clock change between two readings no longer stretches or shrinks a pause. applyOutcome takes the Clock itself rather than a time. From it, it reads the wall time for lastAttempt and a Moment for the next attempt, so the two readings cannot be passed in out of step.

Moments only mean something within a running process, so the stored row has to carry wall-clock times. toRow and fromRow therefore take the Clock. toRow writes nextAttempt and origin as the wall clock reads them now. fromRow places them back from the wall clock at load. A clock change while the program is down cannot be detected this way. I accept that, because the row remains the only lasting record. origin needs its own column, AgedFrom. If I stored only Created, a program that has lived through a clock change would rebuild the age wrongly after the next save and load. The table definition and OutboxRow need that column, which I still have to check and add. Older rows have no AgedFrom, so in that case fromRow falls back to Created. A missing NextAttempt still falls back to Created as it does now.

An entry that is given up or delivered gets an invalid Moment for nextAttempt. toWallClock of an invalid Moment has to give an invalid QDateTime so the stored row keeps an empty NextAttempt. I need to confirm that Moment behaves this way. In Outbox::enqueue, the entry now takes both created from clock().now() and origin from Moment::now. nextAttempt starts equal to origin. The timer comment there should drop the claim about clock changes, since the one-minute cap now only exists to wake for messages held back behind others.

Every caller of applyOutcome, toRow and fromRow has to pass the clock. The tests change with this. NextAttemptAfterFailure should be checked by the milliseconds from origin to the result, or by the result being invalid past the deadline, not by matching wall times. recordTextFollowsTheMessage should drive a ManualClock with set(). It should confirm that nextAttempt converts back to firstTry plus sixty seconds and that the record text still shows wall times.

Beyond that, a test should set the ManualClock forward past retryHours between two failures. It should show that the message keeps waiting on the elapsed-time schedule. A round trip through toRow and fromRow should preserve origin and nextAttempt. A row without AgedFrom should age from Created.